When a peak in a region is fitted, the spectrum graph shows nothing of the fit. Only the table has numbers, and a fit started from the band's menu with the Regions window closed leaves no visible trace at all. The fitted peak shape should be drawn over the bars in a colour of its own, so the operator can see what the fit took as the peak.

Today a RegionBand carries its channel range, colour, the two background end values and a selected flag. drawRegionBackgrounds draws each band's background line channel by channel over the bars, so it follows a log axis. There is no way to hand the drawing code a fitted model. I'll give RegionBand a vector of model counts, one per channel from first to last, where empty means no fit. drawRegionBackgrounds will then draw that curve after the background lines. Putting it there rather than in a separate entry point keeps the callers unchanged, and it shares the same axis and baseRow. The curve's points go at each channel's middle column so its top sits over the peak's bars. Rows are clamped to baseRow, the curve is clipped to the visible columns, and a vector of the wrong length is skipped rather than indexed. I also want drawRegionBands to accept a topRow, defaulting to 0 so existing calls keep filling from the top.

Existing aggregate initialisers of RegionBand need the extra member. The analysis side fills fitCounts from the fit and redraws after fitting. A test should pin the curve's colour, that its highest point is at the model's maximum count, and that this point lands at the peak channel's middle column.